The main window's Weightings entry does nothing yet, so users have no way to browse past weighings. I want a working weighing list. It should load weighings for a chosen period and search them by free text, by weighing number, or with and without dates. It should also mark a weighing as deleted, with a clear message when the database refuses.

The attribute values shown for a weighing also need fixing. Empty dates and times currently come back as a zero date, midnight or an empty date-time rather than as nothing. Line breaks in texts, including contractor address lines, must display as real line breaks.

Today this service only loads a weighing's attribute values. It runs a literal "select * from WEIGHT_ATTR_VALUE_SELECT_LIST" through ReadSql and never checks whether a database is connected. Its valueOf turns a missing date into QDate(), a missing time into QTime(0, 0) and a missing date-time into QDateTime(). Only integers and reals truly need a 0 fallback. For contractors (kind 1), the extra lines from ELEM_ATTR_VALUE_SELECT_FOR_ELEM are joined with a bare '\r'. Texts read from the database keep whatever carriage returns they were stored with. A list window would show these as stray characters or lines run together, and it would show a midnight where the user entered nothing.

The list window needs more from this service: loading the list, searching it, and deleting a weighing. I will add those here so that all database access for the list stays in one place, and the form and its manager only deal with results. Loading passes DATE_START and DATE_STOP to WEIGHTING_SELECT_LIST. An invalid bound becomes a typed null date-time, not an invalid value, so the procedure sees a real NULL. Search uses WEIGHTING_SEARCH_LIST. Dates are sent only when the criteria ask for them, and the search text is sent as an empty string rather than null. The weighing number is trimmed and sent only when the number filter is on. The form probably computes the precise end of the period itself, so the service just passes the bounds through.

There is no separate delete procedure, so deleting goes through WEIGHTING_INSERT_UPDATE with IS_DELETED true, ACTION_TYPE 0 and the current user. Every other field but the ID is sent as a null. Statuses Inserted, Updated or Done mean success. Duplicate puts the weighing id in the result code and the prepared resource message in the result text. Any failure rolls back so a refused delete writes nothing. The caller may pass a transaction. If it does not, I create one for the call and commit only that one, leaving a caller's transaction for the caller to commit. An inactive or failed transaction raises, is rolled back if still active, and is reported to the exception sink under the class name. The error text goes into the result so the form can show it.

For the attribute values, column will treat a null database value as an empty QVariant. Dates, times and date-times then stay empty when blank, and only integers and reals fall back to 0 through a small orZero helper. Every string value goes through one line-break normaliser that turns "\r\n" and lone '\r' into '\n'. The contractor extra lines are joined with '\n' and normalised as well. I make the normaliser a public static so the form and its history view can probably reuse it instead of keeping a second copy.

The product prefix (kind 2, attribute 6) still applies only once. Today's done flag skipped every later row, while a guard on the prefix alone gives the same result, because kind 2 uses no other attribute. Clearing the modified flag moves to its own pass after all values are built. I also switch reads to calling procedures by name through Read, probably the helper other services use, and return early when not connected.

Tests should pin down these cases. A blank date or time must come back empty, not as midnight. Stored "\r\n" must reach the grid as a single newline. A contractor's extra lines must join with newlines, and a product must get only one prefix. The search parameters must follow the date and number checkboxes. A refused delete must leave the row unchanged and show the duplicate message, and a delete inside a caller's transaction must not commit it.